Several test files each carry their own copy of a small helper that runs the stock sqlite3 command-line tool on a database file and returns its output. In this file it is a local function, sqlite3Tool. The copies differ slightly in how they treat stderr and the exit status. Other helpers are duplicated across test files in the same way. This test file should use the project's shared test-support helper for running the stock tool, so it stops keeping a private copy. The checks it makes on the tool's output must stay the same.

Today this test file defines sqlite3Tool in its anonymous namespace. It starts the sqlite3 program through QProcess with the file path and SQL as arguments and waits for it to finish. It then returns the trimmed stdout with the trimmed stderr appended. Two kinds of test use it. One reads back typed values after closing m_db, checking the stored forms of Read, PostDate and Subject. The other reads the live file and the compacted copy after Compact. Another test file has a near-identical tool function that reads only stdout and reports an ok flag from the exit status. These are the same idea written twice. I want one shared version in the support headers.

The shared helper is sqliteTool in support/TestFiles.h, and I am taking its signature as path, SQL and an optional ok pointer. The other file builds its joined-rows variant on top of it by replacing newlines. So here I include that header, drop the local function and the QProcess include, and call sqliteTool at the three sites. I could keep a thin local wrapper, as the other file does, but here the output is used unchanged. Calling the shared function directly is simpler.

The edge case is stderr. The local version appended stderr to the result, so a tool failure showed up inside the QCOMPARE message. I still need to check whether sqliteTool does the same. If it returns only stdout, a failure would show as a plain mismatch rather than the tool's error text. That is less informative but still fails the test. The expected strings are "ok\n件名|10", "10", and the multi-row typed output. They depend on newline-separated rows and trimmed output, so the shared helper must keep newlines and trim the same way. The integrity_check case runs two statements in one invocation, which the helper must pass through as a single argument.

No new tests are needed. The existing comparisons must pass unchanged, and that confirms the shared helper behaves like the local one on these queries.